Formatting has drifted from the project's agreed style. Braced initialiser lists lack inner spaces, namespace-closing comments use two spaces, and long signatures and calls wrap inconsistently. Bring the node sources, this texture node file among them, in line with the style so formatter runs stay quiet and later reviews show only real changes.

In this file, TextureNode::setOpacity assigns m_color from a brace list with no padding inside the braces. TextureNode::dumpProperties does the same when it writes the "color" entry. The neighbouring Menu and AtlasNode sources follow the same pattern. They also have a two-space gap before "// namespace" and long parameter lists aligned under the opening parenthesis. The cure is to apply one style everywhere: spaces inside braced lists, a single space before trailing comments, and long argument lists broken after the opening parenthesis onto one indented line. I will keep edits whitespace-only rather than touch logic, so the premultiplied-opacity behaviour and the JSON keys stay exactly as they are.

Here that means two brace lists. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still pass, a formatter check should report clean, and dumped JSON should be byte-identical.